Today the media loader can only read the album's own picture types and the formats it maps onto them. HEIF, AVIF, PNG, WebP, GIF and JPEG XL files are all turned away with "… pictures cannot be read yet", so they show no thumbnail and cannot be opened. These formats should load like any other picture. When a thumbnail is taken from a smaller picture embedded in the file, the caller must still be able to learn the upright size of the file's main picture, because the record should keep the source's real size and not the size of the preview.

Right now loadMediaPicture does three things. It hands album picture types to loadPicture. It sends formats that albumTypeOf maps through that type's reader, and frees the block if that read fails. Anything else falls through to a not-a-picture report or to the "cannot be read yet" failure. The `use` argument is ignored outright with a `(void)use`. The readers for HEIF/AVIF, PNG, WebP, GIF and JPEG XL probably exist, but nothing here routes to them, so those files fail as unsupported.

I want the routing to live in a file-local helper. I will move the current body into an anonymous-namespace function, loadBlock, and add a case there for the six new formats. That case goes after the album-type branch and before the isPicture check. It calls a readInMemory helper, which reads the whole file with readWholePictureFile, wraps the bytes in a span, and dispatches on format. Only readHeif takes `use` and a size out-pointer, because HEIF and AVIF files can carry a smaller embedded image that suits a thumbnail. That means the real picture size can differ from the block's size. The other readers get just the data. I am keeping the in-memory read as one helper, not streaming per format, because every one of today's formats works from a whole buffer. A later format can get its own path. If readInMemory is somehow reached with a format it does not handle, its default case repeats the same unsupported message.

The public loadMediaPicture becomes a thin wrapper with an optional MediaPictureSize out-parameter. The header declares it with a nullptr default, so existing callers keep compiling. I fill the size only when the caller asks and the status is Ok. If the reader left width or height at zero or below, I take the size from the block's BITMAPINFOHEADER through dibHeader. That covers every path that does not report a size. I write the local copy into `*fullSize` only on success, so a failed load leaves the caller's value alone. One edge I need to check is whether biHeight can be negative for a top-down block, since the header promises an upright size. I also need to check that readHeif actually fills the size when it returns the full image.

Callers that build records should start passing the out-parameter, and they still need a look. Tests should show that:
- each new format loads with status Ok;
- an unreadable file reports its read failure and is not mislabelled unsupported;
- a HEIF file with an embedded thumbnail, read with PictureUse::Thumbnail, reports the main picture's size and not the block's;
- a PNG reports the block's own size;
- a failed load leaves `fullSize` untouched.